Profile names that are not well-formed UTF-8 do not survive a save. Such a name can come from the list file, from the file name of an imported profile, or from a rename. When the list is written again, jsoncpp's writer re-encodes the malformed bytes in its own way, so the name reads back differently from what the list showed. I want every profile name that the list holds, shows and stores to be well-formed, so that what is saved reads back exactly as displayed.

Names reach the profile list by three routes. ParseList takes the name member from each list element, or the uuid if the name is missing. ImportProfile takes the stem of the imported path through Utf8FromPath. RenameProfile takes the typed string and trims trailing spaces. None of these routes checks the encoding. ListDocument then appends the raw elements_ values when it writes. It never uses entries_, so even a corrected in-memory name would not be what gets stored.

My plan is to send every incoming name through ValidUtf8, which replaces each malformed sequence with U+FFFD. I apply it before any trimming or blank checks, and in ImportProfile before the fallback-name and NameTaken checks, so that those checks see the same string that gets stored. In ListDocument I copy each element and overwrite its name member with entries_[i].name. That way the stored name is always the one the list holds, and a name already in the file is rewritten in its well-formed form. Rejecting malformed names outright would lose user data on load, so replacing the bad bytes seems better. The uuid does not need this treatment. IsSafeFileStem now requires valid UTF-8, so a uuid that passes it is already well-formed, and its fallback use as a name is fine.

The macro list needs the same treatment on load, refresh and rename. The fuzz round-trip checks have to accept documents that the writer alters. Tests should cover three cases. A malformed name in the list file should read back with U+FFFD and stay identical after a save. An import from a malformed stem should produce a well-formed name. A rename with stray bytes should store the replaced text, and input that is blank after replacement and trimming should still be rejected.